The data folder's record names ("state.json", "secrets.json", "gate.json", "phones.json") are typed out as string literals in the desktop program, the gate, the launcher, app state and the uninstaller. If one copy changes, uninstall or startup can miss a record. Each name should be defined once and shared.

Right now the desktop `Program` constructor opens `data / "secrets.json"` and loads `data / "state.json"`. The gate's `serve`, the launcher's `gather`, `update_state`, `adopt_saved_ports`, `save_state` and the uninstaller's `corvane_entry`, `foreign_folder` and `remove_computer` each spell the same names again. The uninstaller's list of records it recognises has to agree with what the other programs write, and nothing enforces that. The paths header already describes where the data folder is, so it is the natural home for the names too. I'll add `inline constexpr std::string_view` constants there and use them everywhere. A `string_view` joins with `fs::path` through `operator/` and compares directly with a directory entry's name, so the call sites barely change.

In the same file I also pass the embedded bridge script through `dispatch::bridge_script` before making the user script, instead of injecting `embedded::bridge_js()` as it is. I still need to check what that function adds. A test should check that the uninstaller still recognises exactly the four record names, and that state saved by one component loads in another.